When OTLP protobuf records are decoded, every attribute map grows one entry at a time. This covers resources, log records, spans, span events, links and metric data points. Attribute-heavy payloads pay for repeated reallocation. Each map should be sized once, up front, so decoding large batches wastes less time and memory churn.

Today each decoder fills a json::Object (the resource decoder is handed one, the others declare an empty one) and pushes entries into it as the PbReader loop meets attribute KeyValue fields. The object grows as it goes, so a record with many attributes reallocates and moves entries several times. The count is cheap to learn beforehand. A pass over the same message with PbReader, counting fields that match the attributes number with WireType::kLen, gives an exact upper bound, and then reserve can be called once. I'd rather do this than guess a fixed capacity, which wastes space on small records and still grows on large ones. Collecting the fields into a temporary vector first would cost its own allocation.

If the message is malformed, the counting pass stops early and undercounts. That is harmless, because the real decode reports the error. Fields with the right number but the wrong wire type are not counted. The helper goes beside DecodeKeyValueProto and is declared in the header. Then every attribute-bearing decoder calls it: resource, log record, span, event, link, and the DecodePoint template. Tests should confirm decoded attributes are unchanged, including duplicate keys and truncated input.